In bin mode, the shared wavelength range of the two channels is worked out from the whole pixel spectrum, and that includes the status words from point 248 on. Those words are not wavelengths, so they can distort the bin range. The overlap should be taken from the spectral pixels only, and the documentation should say so.

The comment on AverageOntoBins says both channels are averaged onto bins BinWidth wide over the wavelength range the two channels share, one nanometre inside it. It does not say which points of a pixel spectrum count. A pixel spectrum carries status words from point 248 onward. If the shared range is found from the full array, those words can be read as wavelengths and push the minimum or maximum off, which shifts the bin grid and the bin count. The fix is to limit the overlap computation to the spectral pixels, below point 248. Clamping the result or validating it afterwards would only hide the symptom.

The implementation in the source file has to change to match. Anything else that computes this overlap probably needs a look for the same mistake. The bin width limits of 0.4 to 500 nm and the bin count limits of 2 to 2200 stay as they are. A test should put extreme values in the status words and check that the bin centres and the bin count depend only on the spectral pixels.